Pemla shows the four channels' temperatures in the window and the tray, but it never warns when a temperature goes too high or too low, or when a channel stops answering. The program runs unattended, so nobody notices a problem until they happen to look. Users want to set a low and a high limit per channel from a "Hälytykset" menu entry. An alarm should colour the row and the tray icon, show a tooltip, send a desktop notification and optionally run a user-configured command. None of this may block or stop the program.

Today each readout goes through Measure::Readout, which calls SetChannelText and SetTitle on the window as it goes. SetChannelText passes the text straight to tray_->SetChannelText. SetTitle sets the application title and calls tray_->EndReadout. After that, log_->Readout records the readings, and AfterReadout updates the LogTrouble label and refreshes the plot. So the tray and the title change while the readout is still running, before anything could judge the readings. That ordering is the real obstacle: an alarm look has to go with the channel text, and the alarm state is only known once all four readings are in.

My plan is to make SetChannelText and SetTitle only record their data. They will store channelTexts_[i], set a reported_[i] flag and store readoutTitle_. A new AfterReadout will run after the readout. It asks alarms_.Update(Measure::Readings, JoyInit::Limits) for the changes, passes each one to TellAlarm, then sets the title and pushes every reported channel to the tray together with its look and alarm text. After that it calls EndReadout with the stored title. The old body is about the log, so I'll rename it AfterLog and call it after AfterReadout in the timer handler. Loki1Click also calls it, because turning the log off should clear a trouble message without judging alarms again. The reported_ flag keeps the tray from being repainted for channels the readout did not touch. I clear it every round.

For painting, I'll keep rowLooks_ per channel and repaint a row only when its look changes, so a normal readout costs nothing extra. LookOf maps TState to Tray::TLook. Off, Normal and Unknown all map to Normal, which is what the default case gives. PaintRow colours the label's background with Tray::AlarmColour and turns its text white. For Normal it restores the default palette with red text. The matching TempEdits field gets the same look, but only while it is read-only. The calibration wizard makes it writable and white for typing, and an alarm must not paint over that. So SetEditWritable now paints white with red text when writable, and calls PaintRow when it becomes read-only, which brings the alarm look back as the wizard finishes.

The row tooltip is the alarm name built from the state and limit. I compare it with the current tooltip rather than caching it, because a limit can change in the dialog while the alarm is still active, and the text has to follow.

TellAlarm must never throw out of the timer or wait for anything. I'll create the notifier lazily and route it through tray_->ShowMessage when there is a tray. The AlarmCommand runner is also created only when a command is configured. Each of the two is wrapped in its own try, and failures go to stderr. A bad command tells the user to fix AlarmCommand in the [PEMLA] section of the ini and restart. A failed notification still lets the command run. Halytykset1Click creates the dialog on first use, loads JoyInit::Limits each time and opens it window-modally with open().

The header needs the forward declarations of Tray::TLook and TAlarmDialog, the new members and the AlarmStates() accessor. The monitor's own tests already cover the state timelines. On the window side, a test should check that a readout crossing a limit repaints the row and feeds the tray the alarm look. It should also check that the wizard's writable field stays white during an alarm and takes the alarm colour once it is read-only again, that a limit edited mid-alarm updates the tooltip, and that a failing alarm command only prints to stderr.